The converter can now write JPEG and PNG files, but the command line gives no control over how they are encoded. Users want to set JPEG quality and to ask for progressive or Huffman-optimized JPEG output. For PNG they want to pick the deflate effort and to turn off interlacing. Each setting should affect only its own format, and the help text should document the options and their defaults.

Right now the option table maps each flag to a setter on TConvertOptions. The encoding flags it has are all for TIFF; --compression goes through ChooseTiffCompression. TConvertOptions is gaining a Codec member of type TCodecOptions, and the conversion calls ApplyCodecOptions on each image after ChooseTiffCompression. So each new flag only has to fill in a field of o.Codec. The boolean switches (--progressive, --optimize, --no-interlace) take no value and set their field directly. --quality and --png-level take a value, so I pass the raw string to SetJpegQuality and SetPngLevel, which live with the codec options. Keeping the parsing there means the range check for 1 to 100 and the fast/normal/best names stay in one place rather than scattered inline. The settings go in a shared struct rather than onto TJpegGraphic or TPngGraphic, because one command can write several formats. Each writer then picks out what concerns it and ignores the rest.

The help gets a new "Output settings" section. It states that each option applies only to outputs of its own format. It gives 80 as the JPEG default and normal as the PNG default, and says PNG is interlaced unless --no-interlace is given. Those defaults need to match what TCodecOptions actually holds, which I still need to check. Tests should cover these cases: --quality out of range, or not a number, is rejected. An unknown --png-level name is rejected. The flags reach Codec. A TIFF output is unaffected by them.